The updater misbehaves around application exit and restarts. Quitting while a check, download or install is running lets the process tear down while transfers are still inside TLS or archive code. A server that stops sending leaves a request hanging forever. Two downloads of the same update both fetch the whole package, and the page copies it each time. A restart into a new install that fails to start has no way back, and interrupted installs leave folders behind. Exit should end work promptly and cleanly, stalled transfers should fail, a broken new version should fall back to the previous one, and the manifest should be bounded.

Right now `Updater::check`, `download` and `install` run on whatever thread calls them, and nothing tracks them. The only shared state is a per-process mutex that serialises installs. A request has no idle limit and no cancel flag, so `http::get` waits on the server for as long as the server stalls. When the application exits, the exit handlers can run while one of these threads is still inside libcurl or the archive code. `download` returns the body as a plain vector. The page keeps it in an optional vector and copies it under `page_mutex_` on every `updater:install`, which can be up to 512 MiB. The manifest fetch in `check` sets no body limit at all.

I want one shared state per extension that every `Updater` it builds points at. It holds a count of operations under way, an exiting flag and an atomic cancel flag, guarded by a mutex and a condition variable. Each public call registers as an operation and is refused with "the application is exiting" once exit has begun. `on_exit` sets the cancel flag and waits for the count to reach zero, but only for a bounded time. A cancelled transfer ends at libcurl's next progress callback, which comes about once a second, so a few seconds is enough and a wedged thread cannot hold the exit hostage. The same progress callback handles the idle limit of 60 seconds without data. That limit needs an override so tests can make it short. The http request therefore needs cancel, idle-timeout and body-name fields, and the manifest fetch gets `MAX_MANIFEST_BYTES`.

For downloads, a second caller asking for the URL already in flight waits for that result and shares it. A caller asking for a different URL waits until the current download clears. To make sharing cheap, the result becomes a shared pointer to a const vector. That also removes the copy on the page path. `on_finished` should now fire only on success. I considered a plain per-URL cache instead, but that would keep large packages alive after use. Holding only the one download in flight is enough.

Install now parses the announced version before touching disk and passes the cancel flag to the install target. It also records what the install leaves behind so the previous version can be restored. If a second install happens before any restart, the way back must stay the install this process started from. So I keep the first pending record, remove the intermediate backup, and update only the target version. `install_package` has to accept the version pair and report where it put the previous install.

At exit with a restart requested, I set up a watcher that puts the previous install back and relaunches it if the new one never reports that it started. I only take the install mutex with a try-lock: if an install is somehow still running, I skip the rollback rather than block. On the new side, `on_ready` reports the start through a descriptor inherited across the restart. It then spawns a background task that removes leftovers, sparing a pending backup. The rollback helpers are still to be written.

Tests should pin down several behaviours. A download cut off by exit returns the exiting error promptly. A stalled server fails after a short overridden idle limit. Concurrent downloads of one URL make a single request. A second install keeps the original backup. A new install that fails to start is rolled back with the logged line. An oversize manifest is refused.